The About entry in the main menu is greyed out, so users have no way to see the program's about box. A splash window also does not yet appear while the viewer loads. About should open a modal about box, and a loading splash should show during startup.

Right now BuildMenus greys out kAbout1 together with the other commands whose windows are not in this front-end yet, and TForm1::Command has no case for kAbout1. Now that a TfSplash window exists, I can handle the command. I'll add an About1Click handler that builds a TfSplash owned by window_, hides the label that is only used for loading text, and runs it through Dialogs().RunModal. It keeps running while ModalResult() is 0 and returns that result. I also take kAbout1 out of the greyed list and declare the handler in the header.

I hold the splash in a unique_ptr local to the command so it is freed when the command ends, including when RunModal throws. The global fSplash has to point at it while it lives. Its destructor probably clears fSplash, and I still need to confirm that. Startup uses the same class as a loading screen that is destroyed before the main window shows. A test should check that About opens a modal window, closes cleanly, and leaves fSplash null afterwards.